In Type3 fonts, Differences glyph names that carry a character code, such as "a97" or "g33", do not decode as that code. Text from such fonts comes out wrong. Each such name should decode to the code it carries, up to 255, and any other name should decode as it does today.

In ApplyDifferences, a name counts as numeric only when GlyphNumberStart returns a start above zero. The digits are then read with ParseGlyphNumber in the radix that DetectGlyphNumberRadix picked. Type3 fonts often use a different scheme: one letter followed by a decimal code. Those names probably fall through and get treated like ordinary names, possibly as dingbats. I will add Type3GlyphNumber, which applies only when start is 0 and entry.isType3 is set. It accepts one ASCII letter of either case followed by one to three decimal digits, so the total length is 2 to 4. The value must be 255 or less, otherwise the result is -1. I am not widening GlyphNumberStart itself, because that would also change non-Type3 fonts.

The unit test should cover the accepted forms: "a97", "g33", uppercase "A255", and "x0". It should also cover the rejections: "a256" is over the limit, "a1000" is too long, "ae" and "fi" are letters only, "a" is too short, "1a2" starts with a digit, "a9x" has a non-digit, and "_12" has no letter.